Today a page's address, and with it the session token in the start page's address, is sent as Referer to any host the platform check accepts as trusted. The address should stay with its own origin: every request to a different scheme, host or port should go out without a Referer, in both the QtWebKit and the QtWebEngine views.

In `WebKitNetwork::createRequest` the Referer is cleared only when `m_platformUrl` exists and rejects the request URL. Any host that predicate accepts still receives the full referring address, and so does every request when no predicate is set. `RequestFilter` in the WebEngine view follows the same rule. Trusting a host is the wrong test. What matters is whether the request leaves the origin of the page that made it. I'll compare the Referer header's URL against the request URL with a scheme, host and port check. `WebPage` already has that check as a local `sameOrigin`, so I'll move it to a static `WebView::sameOrigin` and use it in all three places.

Once `m_platformUrl` is no longer needed, its member and constructor argument go away. `RequestFilter` inherits its base constructor, compares `info.initiator()` to the request URL, and `WebEngineView` stops passing `settings.platformUrl`. Whether `PlatformUrl` still has other users needs a look. One edge case: a request with no valid Referer passes through unchanged. A test should check that the Referer is kept on a same-origin request, cleared for a different port, scheme or host, including a trusted host, and left alone when the Referer is absent.